When a command option that takes a value is given a value that looks like a shared or help option, the CLI reads that value as the option instead. For example, "-o -q" switches on quiet mode and "-o --help" prints help, when both should write to a file of that name. Values should be kept as values.

Today main runs split_attached_values and then take_output_options over every argument. That strips any "--quiet", "-q" or "--json" before a "--", wherever it stands. Later, run_command calls wants_help, which returns true at the first "--help" or "-h" before "--". Neither function knows the command's declaration, so neither can tell an option's value from a new option. The fix is to give both the declaration. They then pass over the argument that follows any declared option whose takes_value() is true.

The command isn't known until the shared options are gone. So in main I look for the first argument that is not a quiet or json spelling, and look that name up with find_command. Only the shared options can come before the name, so the search is simple. The lookup may fail or find no name at all. In that case the pointer is null and take_output_options keeps its old behaviour. Tests should pin down that "-o --help" and "--skip -h -v" do not ask for help, while "-o out -h" and "-v -h" do, since a switch takes no value.